The lock screen's wallpaper view has no `setAlpha:` of its own; it inherits the one from `UIImageView`. So anything that hooks or replaces the wallpaper's alpha, such as a dimming tweak or our runtime-call test, probably ends up touching every image view on screen. The wallpaper needs its own entry point for that, so it can be changed on its own. The Siri/assistant bottom view on the lock screen shows as bare and transparent; it should have a dark, glassy, see-through backing. The away-view plugin controller, which is growing, should live in its own lock screen module instead of among the miscellaneous extras.

Today `registerLockScreenExtras` registers `SBWallpaperView` as a plain subclass of `UIImageView`. Its instances are `uikit::ImageView` and it defines no methods of its own. Any lookup of `setAlpha:` on it therefore resolves to the superclass implementation. The away view sends `setAlpha:` to the wallpaper, and the runtime-call test wants to wrap `SBWallpaperView`'s `setAlpha:` as a hooked method. Either kind of hook then has nothing class-specific to attach to. A replacement would probably land on `UIImageView`'s method, and the battery reflection, the shadow under the top bar and every other image view would pick it up. The fix is to give `SBWallpaperView` a `setAlpha:` that only forwards to super through `runtime::sendSuper`, with the class looked up once. This follows the pattern `reflectionSetImage` already uses for `SBBatteryReflectionView`. The behaviour stays the same, and a method now exists that can be replaced without side effects.

For the assistant view, `assistantInitWithFrame` already calls super and turns off user interaction. I'll put the background colour in the same place: a near-black, slightly blue colour at 0.9 alpha via `uikit::Color::make`. Setting it in the initializer, not at each call site, means every construction path gets it. The null check on `made` has to cover both calls, so the single statement becomes a braced block. Elsewhere the away view is gaining a black background behind the wallpaper, so a dimmed wallpaper goes dark. The assistant's glass should sit well against that.

The `PluginController` class, its `view` and `viewWillAppear:` functions and `makePluginController` all move out of this file. I'll have `registerLockScreenExtras` call a registration function from a new plugins header in place of the inline `SBAwayViewPluginController` builder. The `wanted("SBAwayViewPluginController")` gate goes with the class. It probably needs to be kept inside the new function, and that still needs checking. `makePluginController` leaves this file, so its declaration in the extras header and its callers need a look. The away view's `initWithFrame` is already losing the code path that called it under `controls`. Anything else that includes Extras.h for it must switch headers.

Tests: the runtime-call test must be able to wrap `SBWallpaperView`'s `setAlpha:` and see the away view's `setAlpha:` 1 go through it. A check worth adding is that a plain `UIImageView`'s alpha is unaffected when the wallpaper's method is replaced. The test's existing wrap of `SBAwayViewPluginController`'s `viewWillAppear:` should keep passing once the class is registered from its new home. The assistant view's background colour after init could also be asserted.